The program now wraps its "morvane:" messages on standard error to the terminal's 80 columns. Two live-camera system tests compare standard error as a single unbroken line. One checks that a failing GStreamer pipeline is reported by exactly one message. The other checks that a missing camera named "nosuch" gets exactly one line of text. Both tests break on the inserted line breaks even though the program still says the right thing once. The tests should keep checking the same wording and the same "said once" rule, and they should not depend on where a long message is wrapped.

Today both tests work on `camera_.errors()` or `camera.errors()` as raw text. The failing-pipeline test looks for the full "is gone (it offers no picture format that can be used (format not negotiated))" sentence with `find`, and it counts newlines to make sure it is one message. The missing-camera test compares the whole output exactly against one line that ends in "showing the built-in scene\n". Once messages longer than 80 columns are wrapped, the `find` misses and the newline count rises above 1, so both tests fail on layout, not on content.

I don't want to copy the wrapped layout into the expectations, because that ties the tests to the exact break points. Instead I'll add a small helper in the anonymous namespace, `unwrapped`, that joins the wrapped lines again. A line beginning with "morvane:" starts a new message; any other line continues the previous one and is joined with a single space. The result ends with one trailing newline, or is empty if there was no output. This depends on the wrapping breaking at spaces and dropping the space at the break. That is probably how the wrapper behaves, but I should check it. The wrapper's indentation of continuation lines, if it has any, also needs a look, because leading spaces would break the exact match. I'll use `rfind(prefix, 0) == 0` as the starts-with test.

After unwrapping, the newline count means "number of messages" again, so the count of 1 stays. I'll add one more check: no second "morvane:" after position 0. That catches two messages accidentally merged onto one line. `said` now can be an owned string rather than a reference, since `unwrapped` returns a new string.

The missing-camera test keeps its exact expected text and simply compares it against `unwrapped(camera.errors())`. That means the wording and the trailing newline are still pinned down, while the wrap points are free to change.